Reading a data file today trusts whatever sits at the path. A folder, a FIFO or a device is opened like a file, so a FIFO with no writer can hang the program and /dev/zero never ends. A huge or sparse file is pulled whole into the arena. Callers that find nothing can only guess why, so their messages are vague, for example "OBJECTS.GR or ALLPALS.DAT is missing". Reads should accept only regular files, let each reader set a size limit, log plainly what was refused and why, and tell the caller what was found. Separately, within a build scope the disk should be asked about the top of the store's root only once.

Today file_read opens whatever the path names, on disk or in the store. A folder, a FIFO or a symlink to /dev/zero gets the same treatment as a regular file. A FIFO with no writer blocks the open or the read. A device never reaches end of file. A large sparse file takes arena space equal to its size even though it occupies almost nothing on disk. When a read gives nothing, the caller cannot tell missing from empty from "wrong kind of thing". That is why the extractor's message lumps files together instead of saying which one failed and how.

I want three things. First, only regular files are read. Anything else comes back empty, with a "files: " line naming the path and saying it is not a regular file, and adding "(a folder)" when it is a folder. Second, file_read_max refuses a file over a reader's limit before reading it. The check applies to both the disk copy and the store copy, and the refusal line gives the byte count and the limit. Third, an optional file_status tells the caller whether the file was read, missing, empty, not regular, over the limit or unreadable. file_status_text turns that into the words after a file's name, so a caller's own line can say "is larger than such a file may be" without repeating the size, which the read's own line already gave. I could have made callers stat the path first, but that repeats the store-versus-disk logic everywhere and leaves a race. The check belongs where the open happens. Opening a FIFO must not block, so the open has to be non-blocking or the type has to be checked before reading. I still need to decide which, and the test uses alarm in its own process so a hang fails the test rather than stalling the suite.

For edge cases: a path running through a regular file ("ten/none") and a missing file inside a folder ("folder/none") must both count as missing, not unreadable. A symlink loop is unreadable. A null path is missing. A store file of zero bytes is empty, not read. A file whose size equals the limit is read, and one byte more is refused. The refusal must come before any arena allocation, which I check by comparing arena_used before and after a refused 900 MB sparse file.

The build-scope part: lookups under the store's root ask the disk for the root's listing. Inside a file_scope that listing should be taken once, so a build that touches many files does not stat the root repeatedly. Files under a top folder the disk already holds are still asked at every lookup. A top folder or root that appears mid-scope shows only after the scope ends. Nested scopes keep the outer scope's answer. On Windows the "seen once" expectations are left out of the test, probably because folder times there behave differently, so only the lookups that ask the disk, inside or after a scope, are asserted on every platform.

Other callers need updating as well. The extractor should pass its reads through file_read_max with plausible limits and report exactly which DATA file was missing, short, a folder or oversized. The sound loader's read_heap needs the same checks against SOUND_FILE_MAX. A file_open_max for partial reads outside the arena probably helps both. The Linux-only inotify include in the extract tests suggests it also watches for unwanted disk access, which I still need to look at.

Tests should pin down each status against its text, the exact log wording for folders, FIFOs, devices and oversize refusals on both disk and store, that nothing is allocated for a refused file, and the scope behaviour around a root that appears or disappears between scopes.